The trailing comments on the port-open result codes sit only one space after the code on the longest line. That breaks the project's formatting convention of at least two spaces before a trailing comment, and it probably trips the formatting check. The block should match the convention, with no change in behaviour.

The result codes kCommOpenFailed, kCommGetStateFailed, kCommSetStateFailed and kCommPurgeFailed each carry a trailing comment saying what failed. The comments are aligned into one column, but that column is set so the longest declarations, kCommGetStateFailed and kCommSetStateFailed, leave just one space before the comment. The usual style, and probably what the project's formatter enforces, wants at least two spaces there. So a formatter would flag or rewrite this block.

I am shifting the whole comment column one space to the right. That keeps the alignment readers rely on and gives the longest lines their two spaces. Padding only the offending lines would break the column. Dropping the alignment would make the block harder to scan. Values and names stay exactly as they are, so callers and tests are unaffected. The only thing worth checking is that a formatter run over the file leaves this block untouched.